The windows gallery always renders its pictures with the desktop font at 12 pixels. The dialogs now follow the desktop font when it is larger, so the gallery cannot show how a window looks on a desktop set one size up. I want a --larger option for both --out and --show that renders with a 14‑pixel desktop font, so layout problems at the bigger size can be caught in pictures. The gallery also shows Qt's own strings untranslated, unlike the reader, so standard buttons and menus in the pictures do not match what users see.

Today SetUpLook gives every gallery run the same look. It sets Fusion, Fusion's standard palette and IPAexGothic at a fixed 12 pixels as the application font. The dialogs used to hard-code that same 12‑pixel font. They now take UiFont, which uses the larger of 12 and the application font's pixel size. The gallery as it stands therefore only ever shows the smallest case, and a bigger desktop font cannot be reproduced here.

The simplest fit is to keep the gallery's fixed look and add one switch. SetUpLook gains a bool, and with --larger it sets the application font to 14 pixels instead of 12. The windows then follow that font through UiFont. I add a plain field to Options and parse --larger as a standalone flag. I check it before the --list and mode handling, so it can appear in any position and it takes no value. I considered letting the caller choose any pixel size. A single step up covers the need, though, and keeps the usage text short, and the run stays the same on every machine. --larger is accepted alongside --list too, where it does no harm. The usage lines and the header comment document it only with --out and --show.

For the translation, main in the reader now calls InstallQtTranslation after constructing its application and joining the font preload. The gallery should do the same before SetUpLook. Then Qt's stock texts, such as message-box buttons and standard context-menu entries, render the way users see them. That also needs the qt_translation include. When no translation is found the call probably leaves things in English, which is acceptable for a gallery.

A test should check three things about parsing. --larger sets the flag whether it comes before or after --out or --show. It does not take the next argument as a value. The existing errors, such as a missing value for --out, still come out. A render check with --larger should confirm that a dialog using UiFont comes out at 14 pixels, while the default run still produces 12‑pixel pictures.